When the launcher window closes, a result report that is being sent can hold up the close, and a new one can still start. Once closing begins, no new report should start. One that is already underway should get a short grace period to finish, and anything unsent should stay owed for the next start. Separately, when an interrupted update is finished at start, nothing tells the UI that songs were recovered.

Today SendOwedResults and FinishInstall call SendPendingResults directly, and nothing coordinates this with the window closing. A report can begin after the close has started, and the close has no way to let an in-flight report finish for a bounded time. I'll put both call sites behind one SendResults on the engine Impl. It guards with reportMutex and two flags: closing, which SettleReports sets, and reporting, which the sender holds while it works. SendResults returns early if closing is already set, so the results stay owed. The closing check is also passed into SendPendingResults so it can stop between results. SettleReports waits on the reportEnded condition_variable with a grace timeout instead of joining, so a hung request cannot block the close. A stop_token alone would not give that bounded wait for a report already in progress.

For recovery, RecoverStore sets a plain songsRecovered flag on RolledForward. It does not need to be atomic if, as the comment says, only the check thread touches it. RunUpdateWorker then exchanges the flag after TakeInventory and raises OnInterruptedUpdateFinished, which fires once per recovery, but only if TakeInventory returns an inventory. Tests need a transport that holds a result request so the window can close mid-report. They should check that a report already underway may finish, that no new report starts after the close, that unsent results are sent after reopening, and that the recovery event is recorded.